The route, tunnel and bridge previews in the tile marker decide what to mark and what price to show, but nothing in the code says why they decide it that way. Each choice looks odd on its own: only some fields are counted, the price comes from the way type, a builder's test is reused, and the bridge price has an extra field. A maintainer tidying this could easily make the preview disagree with what the build then charges or allows. The reasons should be written beside each choice so that the preview keeps matching the real build.

The previews already behave as intended. PreviewRoute counts a field only when IsNewWayField says it carries neither a road nor a track, then multiplies by WayFieldPrice(CurrentWayType()). PreviewTunnel takes TunnelSteps and gives up when it is negative. PreviewBridge prices (n + 1) fields via BridgeFieldPrice, prices without marking when n exceeds kMaxBridgeFields, and marks only when BridgeSiteFits accepts the site. Nothing is broken. What is missing is why, and every one of these choices invites a plausible "simplification" that would make the preview show something the build does not do.

So I only add comments. There is no behaviour to change, and I expect no test to change either. On IsNewWayField I explain that counting every field of another way type would charge for fields that lie over an existing road or track, and the build lays those for nothing. At the cost line in PreviewRoute I note that the price is the layers' own per-field price. A flat 160 a field would be wrong because a gravel road costs nothing to lay. At the TunnelSteps call I say that the preview reuses the tunnel builder's own test. A separate test could mark tunnels the click then refuses, or refuse ones it builds. I apply the same reasoning to BridgeSiteFits. The existing bridge price comment already states the "one field more" rule, and I extend it to say that pricing n fields would understate what the build takes.

I keep the comments to what the preview must match, not how the builders work inside, since I have not re-checked their internals here. Whether WayFieldPrice really returns zero for gravel still deserves a look in the pricing code before I state it in the comment. The over-long bridge branch is already commented and needs nothing more.